Cutting a text into sentences reads a plain text twice. A text with no line breaks, blanks, control characters, full-width blanks or '[' marks is kept as it is and only its sentence ends are found. Today the whole text is first checked for those characters and then walked again to find the ends. Plain texts are the common case, so that first full pass is wasted work. The verbatim path should read the text only once and give exactly the same results as now.

At the moment the setup code computes m_bVerbatim with std::none_of over all of m_source, looking for any character at or below 0x20, kFullBlank or u'['. Only when none turns up does it loop VerbatimSentence until m_at reaches the end. So a verbatim text is scanned once to qualify and once to segment. A text that fails usually fails on its first line break or blank, so the pre-check buys little there either.

I want to merge the two scans. VerbatimSentence becomes a bool and checks each character before consuming it. On a disqualifying character it returns false without pushing its span, and the caller's loop stops at the first false. If every sentence succeeds, the spans already built are the result and m_out.text is set to m_source as before. If not, the cleaning path must start from nothing. That means resetting m_at to 0, m_lineBytes to 0 and clearing m_out.spans, because earlier sentences may already have pushed verbatim spans. I still need to check whether m_fullBlankOpen, or any other state VerbatimSentence touches, needs a reset before the cleaning pass, or whether that pass sets it up itself. I also need to check that the parts of the sentence loop I have not changed read nothing beyond what Ends and the new check cover.

An empty source still counts as verbatim, the same as none_of on an empty range. Tests should check three things. A fully verbatim text gives the same spans as now. A text whose first blank or '[' comes after several complete sentences produces only the cleaned spans, with no leftover verbatim ones. An empty text still comes back marked verbatim.